When every engine has already answered, ending the popup's cards still shows the "unanswered" note in the wait label. The popup should stay silent once every card has its answer. The hotkey test's Escape step should also stop racing the translation.

EndCards always passes unansweredNote to Popup->StopWaiting, even when every ResultCard is finished. As a result, a note meant for answers that never came shows up after a complete translation. I plan to take one snapshot of Popup->Cards(), then pass the note only if the list is empty or any card is unfinished, and pass an empty string otherwise. Unfinished cards still get their failure text as before. An empty card list counts as unanswered, because nothing answered at all.

In the Escape test, the key press can arrive while the "[fr] hello" answer is still pending. Escape probably stops pending answers in place rather than closing, so the popup would stay visible. The test should first wait for the result text within kTranslationWaitMs and for Waiting() to clear, then expect Escape to close the popup. The cards test should also check that the wait label is hidden once waiting ends.